When a widget's context menu is also its child and that menu is deleted directly, the owner keeps pointing at it and can later read it or delete it a second time. The owner should forget its context menu whenever that menu goes away, whether by the owner's destroy or by deleting the menu itself.

Right now unlinkAndDeleteChildren clears m_private->contextMenu only when the widget being torn down still holds its menu among its own m_children. That covers the owner's destroy path, where the children are deleted first. It misses the case where someone deletes the menu on its own. The menu leaves the owner's m_children, but the owner's contextMenu still points at freed memory, and the owner's destructor later deletes it again. Checking from the owner's side can't see this, because by then the menu is already gone.

So I'll move the check to the child's side. While a widget unlinks itself from its parent p, it clears p->m_private->contextMenu if that pointer is this. Deleting a child during destroy probably runs the same unlink, since the child still has the owner as its parent at that point. That should cover both paths with one rule, and the old owner-side check can go. The test should loop over both ways, destroying the owner and deleting the menu, and expect contextMenu() to be null afterwards each time.